The server is meant to run as several service processes sharing one database and data directory behind a single proxy, but nothing checks that this works. We need assurance that what one process accepts, the others can see and serve. That covers uploaded files, pushed sync records, and sign-in codes sent by one process but redeemed at another. A device removed through one process must be refused by the others straight away, not only after some cache expires. Without this check, a deployment with more than one process could quietly give inconsistent or stale answers.

The test fixture starts one Server on a Database it opens from a URL. That URL is either a fresh Postgres database or, when empty, SQLite in the fixture's temporary directory. The URL is held only in a local inside the start routine, so a test cannot open a second Database on the same store. I will record it on the fixture as databaseUrl, with a comment that empty means SQLite in `dir`. A second Database can then be built from databaseUrl and dir.path(). Opening it also exercises migrations that have already run, and that second open should do nothing and break nothing.

The new test runs a second Server in the same process on its own thread, bound to port 0 and sharing dataDir. Its sendCode writes into the fixture's codes map under codesMutex, so a code sent by either server can be read back with codeFor. I stop it and join the thread in a qScopeGuard, so a failed QCOMPARE does not leave a thread running and abort the test binary. That needs the QScopeGuard include. Running two real OS processes would be closer to production, but it costs much more harness work. Two Server instances, each with its own Database connection, already cover the risk that matters, which is state held in memory instead of in the shared store.

The test should pin down the following. A file uploaded through the first server can be downloaded byte-for-byte through the second with the same token. A folder pushed to the second server shows up in a pull from the first. A send-code request made at the second server lets a login succeed at the first. After another device deletes deviceA through the first server, the very next profile request with deviceA's token at the second server gets DEVICE_REVOKED. If any of these fail, the server probably caches sessions, codes or objects per process. That code would need a look, rather than loosening the test.

On Postgres the second connection goes to the same fresh database. On SQLite two connections share one file, so locking between them may matter, and the test helps show whether it does.